The in-memory row container keeps its old name, agdRowTable, in base/row_table.h. That name hides what sets it apart from the other row sources, which is that it holds every row in memory. The import fuzzer and all other users should refer to the container under a name that says this.

This fuzzer decodes the input as CSV records with agdCsvRecords, maps them, and imports them with agdImportRecords into a standalone agdRowTable built with agdAddressColumns. It then checks the file's maxrow against the value it had before. The header and the class are being renamed across the project to rows_in_memory and agdRowsInMemory. Here that means changing the include and the one local declaration. The constructor argument and the agdImportRecords call stay the same, so the fuzzer's behaviour should not change.

I could keep a compatibility alias or a forwarding header under the old name. I'd rather not: stale uses would then survive unnoticed. A clean rename makes any missed include fail at build time. The other fuzzer, the dialog and file fixtures, the list, writer-fault and TFileSafe tests, the import-duplicates test, the day-list benchmark and the store_conflicts source all have to move along, along with any remaining users, which still need a search. No new test is needed. The existing fuzz checks and unit tests building and passing with unchanged results is what pins this down.